If Directory.dat does not answer at start-up, the window starts with what the station kept, and its operator record lists no machines in charge. The registrations can arrive later, but the record still names zero machines. Once the late read comes in, its machines should count as the operator's machines in charge.

Right now ReadOperatorProducts sets each machine's product in flow_, collects the registered machines into a ChargedMachine list, and builds operatorLog_ and chargeText_ from that list together with the date box text and the start time. It does this only once. When Directory.dat hangs, the list is empty and the record says "0台担当". Later, retryWaiting takes the late read through TakeOverRegistrations, but nothing rebuilds the record. I am going to split the record-building into its own member, StartOperatorRecord. ReadOperatorProducts will call it, and retryWaiting will call it after TakeOverRegistrations.

The date needs care. The rebuild must use the date shown at sign-in, not whatever dateBox holds when the late read lands, because the operator may have changed it by then. So I will store that date in a recordDate_ member and read it from there. The start hour and minute already come from members. The header needs the new member function and field. The test should hang the Directory.dat read, check for "0台担当" after startUp, then release the read and wait for "2台担当" with two machines registered.